The device table is being changed from an item-based widget to a view over a model. The small program that prints each cell's centre relies on the old per-item calls and will stop building. It needs to keep printing the same cell positions so the layout stays checkable.

Right now the program finds the DeviceTable by its control name, 1116. It loops over `table->rowCount()` and `table->columnCount()` and takes each cell's rectangle from `visualItemRect(table->item(r, c))`. It then prints "cell r c" followed by the centre mapped from the viewport. Those calls belong to QTableWidget. Once DeviceTable no longer offers the QTableWidget interface, they are gone. The tests are being moved over to the same interface: they read row and column counts from `model()` and get rectangles from `visualRect` on a model index.

I'll take a const reference to `*table->model()`. Row and column counts come from it, and each rectangle comes from `table->visualRect(cells.index(r, c))`. The centre lambda and the output format stay as they are, so anything that reads this output sees no change. I could use the shared test helper that computes a cell's rectangle. But this program probably doesn't pull in the test support header, and a direct model call is just as short. This assumes the view always has a model set, which still needs a check. An empty table still prints no cells, just as before. A good check is that the printed centres match the centres of the rectangles the tests compute for the same cells.